With --json, the output shape depends on how --address is written. One drive given as a number prints whatever each command built for it: read and write print a bare array, while dump, diff and restore print an object. A list, range or all prints one object per drive. Scripts have to handle both shapes. Every drive should always come out as one JSON object on one line, carrying "address" (and "error" when the step fails), whatever form the addresses took.

Today each drive step fills two things in DriveReport. One is `fields`, the per-drive object used when several drives are named. The other is `json`, printed as it is for a single drive. In dump, diff and restore, `json` is just a copy of `fields` with "address" added, so the same three lines repeat in every command. Read and write set `json` to the bare parameters array, which is where the shapes split. I'm dropping `json` from DriveReport and letting RunOnDrives emit `fields` beside "address" for every drive, single or many, as its header comment will now say. Its printing path still needs a look to make sure it does that, including adding "error" on failure. In this file that leaves only the `fields` assignments in DumpCommand, DiffCommand and RestoreCommand.

Restore's `keep` lambda runs before the write loop and, judging by the name, again as rows are written. Because it now only refreshes `fields`, whatever was written before a failure should still be printed. The same pattern applies in read and write. Tests should pin three things. A single numeric address with --json gives an object whose "parameters" holds the values. That object includes "address". A step that fails partway still prints what it had, together with the error.